A placed window stops being kept as soon as anything in it is pressed. Clicking a button inside it, such as the camera control bar's zoom, means the window manager's late move is no longer undone at the next showing. Only an actual drag by the user should give up the kept place.

Today the keeper's event filter clears m_bKept on any MouseButtonPress or TouchBegin. From then on putBack() returns early, and placeOf() reports the window's current position. So an ordinary click on a control, with no intent to move the window, permanently hands the place over. Pressing is not the signal I want. Moving while pressed is. I'll track whether a button is held: set it on press or touch begin, clear it on release, TouchEnd, TouchCancel and Hide. A Move that arrives while held drops the kept place. Any other Move still goes through putBack(). Clearing on Hide guards against a release that never comes while the window is hidden.

While here, I'll rename the members (m_pWindow, m_bKept, m_nAttempts) to the plainer m_window, m_kept, m_attempts and update the class comment. Tests should pin down three things. A press and release, then hide and show, still puts the window back to its place. A move during a held press becomes the new place and stays after release. And the retry test should count put-backs exactly, three of them, with a move log instead of fixed waits.